Relative log file names currently have nowhere sensible to land when no home directory is configured. When a file back-end has no home directory set, relative log names should resolve against the folder of the running executable. That keeps log files next to the program, whatever the current working directory happens to be.

The platform layer can already report the executable's base name through ExecutableBaseName, but it cannot report the folder the executable lives in. The path-macro code needs that folder as the fallback home when homeDir is empty, so that ResolveAgainstHome can prefix relative names with it. I'm adding ExecutableDirectory next to ExecutableBaseName. It asks GetModuleFileNameA about the current process's executable and cuts the result at the last backslash, so there is no trailing "\".

A fixed MAX_PATH buffer would truncate long paths without saying so. GetModuleFileNameA returns the buffer size when it truncates, so I treat length < size as success and otherwise double the buffer and retry. A return of zero means failure. In that case, or when there is no backslash at all, the function returns an empty string, which matches the header's "empty when unknown".

A test should pin down three things: the directory has no trailing separator, it is a prefix of the full module path, and a relative log name resolves into it when no homeDir is set.